Holding the service button for a few seconds opens the factory screen straight away, with no check of who is standing at the charger. That screen should be reserved for service staff. A long press should first ask for a service PIN, open the factory screen only when the PIN is right, and lock out after repeated wrong entries. Staff need a way to set that PIN from the terminal with `--set-service-pin`, without putting it on the command line.

Today `show_factoryMode` is connected directly to `openFactoryMode`. The long press is a `QTimer` member, `m_factoryPress`, that fires after `FactoryLongPressMs`, so holding the button for that long drops anyone into the factory screen. I want the signal to go to a new `openServiceAccess` step that shows a PIN pad. The window owns a `ServicePin` by value and hands a pointer to the pad. When the pad accepts the PIN, I hide it, close its veil and only then call `openFactoryMode`. Backing out of the pad closes the veil and goes nowhere.

The pad gets its own mask label instead of reusing the customer popups' veil. The pad can probably come up while a customer popup is open, and one shared veil would let closing either of them uncover the other. I am turning the timer into a named child, "factoryLongPress", so tests can find it with `findChild`. The click handler and `m_factoryOpenedByPress` still need a look, so a click ending a long press does not open anything twice.

Tests should check that a long press opens the pad and not the factory screen, and that a correct PIN opens the factory screen. They should also check that `MaxAttempts` wrong PINs lock the pad. The locked pad, with its longer heading, belongs in the layout cases and the screenshots.